The POSIX file system reads a file of any size, while the Windows one refuses anything over the 32-bit limit that the text code relies on. On POSIX, running out of memory while reading escapes as an exception instead of a failed read with an error message. Descriptors are closed by hand on each error path, which is easy to get wrong as the code grows. Error reporting and the check for paths with embedded NULs are duplicated per platform. Both platforms should refuse the same oversized files and report failures the same way.

Today each POSIX operation converts its path through a local helper, ToNative. That helper rejects a path containing a NUL with EINVAL and then converts UTF-16 to UTF-8. Every failure goes through a POSIX-only Fail that stores strerror(errno) as the error text. The header now declares Usable and Fail as private members shared by both platforms. Usable sets the error text itself, so a caller only returns false and must not call Fail a second time. The POSIX file therefore drops its own Fail and the NUL check. What remains is a plain Native conversion, applied only after Usable accepts the path.

ReadAll is where the real gap is. It appends 64 KiB chunks to a growing string with no upper bound. A file beyond kMaxFileBytes, which is 0x7FFFFFFF, would be handed to code that addresses text with signed 32-bit offsets. A std::bad_alloc from the append would also leave a function that promises a bool. I want the read sized from fstat, with one extra byte so that a read of zero confirms the end came where the size said. If the file grew in the meantime, the buffer doubles and reading goes on. That also covers files whose st_size is 0 but which still have content. The limit is checked at the top of each round. Once more than kMaxFileBytes bytes have been read, the read fails with EFBIG. A file of exactly kMaxFileBytes fits: done equals the limit, the next read returns zero, and the loop ends. I catch bad_alloc, turn it into ENOMEM and call Fail, so the caller gets text rather than an exception. bytes is assigned only after the whole loop succeeds, which keeps the interface's new promise that bytes is untouched on failure.

For closing, I am adding a small RAII class, CDescriptor, instead of keeping the pattern of calling Fail and then ::close on each branch. The new ReadAll returns from inside a try block in several places, and a manual close on each of them is exactly the kind of thing that gets missed. Close resets the descriptor to -1, so an explicit close followed by the destructor never closes twice. It also returns whether ::close succeeded. WriteAll needs that: a failed close after fsync can still mean lost data, and it must be reported. Because `return Fail()` is evaluated before the destructor runs, errno from a failed fsync or write is captured before the automatic close can change it.

In WriteAll the loop gets simpler. A zero-byte write still becomes ENOSPC, and any write of zero or less fails through Fail. The fsync comes before the file may replace another, and that ordering stays. ReplaceWith and Remove change only in how they check paths and report errors. The cstring include goes because strerror no longer lives here, and new comes in for bad_alloc.

Other code moves along with this. The Windows file drops its own Usable and Fail, and it uses kMaxFileBytes in place of its literal limit. It also wraps its read in the same bad_alloc handling. Whatever now defines the shared Fail has to pick the right system error text per platform. That definition still needs a look to confirm it reads errno on POSIX.

Tests should pin down several cases. An empty file reads as an empty string. A file read fully returns exactly its bytes. A path with an embedded NUL fails with error text set and leaves bytes unchanged. A failed open does the same. A write followed by a read round-trips. It is probably impractical to test the 2 GiB refusal against a real disk. The in-memory file system should carry the same limit, so that callers are tested against the refusal as well.